After the writer appends a record, its cache entry for the data file should describe the file exactly as that append left it. Today it seems to fall short. If another program puts back an older copy of the file with the same size and its older modification time, the writer does not notice. It goes on with what it remembers, both when it next appends and when it next looks the file up by name. The writer should notice such a copy and read it again, so the values it knows and the values on disk never drift apart.

After an append, the cache entry for the file has to be brought up to date. Its content's validEnd moves to where the new bytes end, and its stamp should describe the file as it now stands. At present that stamp is probably built after the fact by stampAfterAppend(fileName), which looks the file up by name, and it seems to end up with the size right but not the times the append gave the file. Stamp comparison is what tells the writer "still as I left it", both in isKnown inside appendToFile and in cacheIsCurrent. So if someone writes a same-size older copy into place and sets its modification time back, the stamp can still match and the stale content is trusted.

I want the stamp to come from the open file that was just written, through m_open.stamp(). Then it records the size and the times exactly as the append left them, and any later touch by another program shows up. That covers an append, a rename of the open file, a different file put in its place, or an older copy put back. I will put this in one small helper, appended(entry, writtenAt, size), which sets validEnd and the stamp together so the two cannot drift apart, and I will drop stampAfterAppend. While I am at it, I will split appendToFile. The open, check and read part fills a small Appending struct instead of two out parameters. The truncate and write part becomes writeAfter. Both take a pointer and a length, so callers can pass bytes without building a QByteArray. The error texts stay the same.

The test needs the awkward case: a file with the same size and different content, with a modification time an hour older than the real write. I will overwrite the Y value inside the last record, found from the length of a BuildPointRecord and the fixed offsets before Y, so the size does not change. Then I set the time back. I open the file twice because the time has to be set after the write, otherwise the write itself would change it again.

Both ways back in need checking. In one, the next thing is an append; in the other, the next thing is a look-up by name. In both, the writer has to end up knowing 7 in place of the old value, and the file on disk has to read 7 then 2. When the writer looks by name first, it should know only 7 before it appends.